The SDL device class behind our Direct3D 9 shim has become a catch-all. It owns the renderer, does drawing and frame counting, and holds the global present-wait and frame-skip switches. That makes it hard to read and hard to change. The helpers (sprite, line, font) also each repeat the same reference-counting code and carry options the game never uses. I want these concerns split into focused pieces. The free sdlgfx helper functions must keep their names and their behaviour, because callers depend on them.

Today every sdlgfx helper in this file forwards straight to the device. `getRenderer`, `copy`, the three frame counters and the two static switches `getPresentWait` and `getFrameSkip` are all members of SdlDevice9. Once I pull the SDL renderer ownership, the per-frame drawing and counting, the present pacing, and the frame-cache/skip state into their own parts, those device members go away. This facade then has to reach through the device to the right part. I could leave thin forwarding methods on SdlDevice9 instead, but that keeps the wide surface I am trying to shrink. So the device exposes its backend and its frame state, and the global switches live on their own pacing and cache owners. `getPresentWait` and `getFrameSkip` then read those owners directly, without going through any device.

The null-device guards stay as they are. `getRenderer` still returns nullptr, `drawTexture` still returns false and the counters still return 0 when the device is null. Callers like the font's `DrawTextA` rely on a null renderer to bail out. `drawTexture` keeps blending with SDL_BLENDMODE_BLEND. The setters `setPresentWait` and `setFrameSkip` also need a look, so that they write to the same new owners the getters read. Otherwise the getters would report stale values. In the same pass, the line helper's fills go through the frame state. Sprite, line and font drop their hand-written AddRef/Release, which probably move into a shared base. Sprite's and line's destructors release the device instead.

A test should pin down that the facade is unchanged from the outside. Each null-device path should still return its default. Toggling frame skip and present wait should read back what was set. The rasterised, presented and partial counters should advance the same way across a drawn and presented frame. `drawTexture` should still land the texture blended into the back buffer.